Multi-threaded .xz decoding exists only inside the tar reader's xz stream reader, which drives liblzma directly with its own stream handling and error mapping. The codec layer's LzmaDecoder can decode .xz only on a single thread. The codec layer should offer threaded .xz decoding under a caller-chosen memory budget. The tar reader should use it, so there is one decoder path and one set of error handling.

Today XzStreamReader fills an lzma_mt by hand, calls lzma_stream_decoder_mt, and drives lzma_code with its own lzma_stream. It owns lzma_end in its destructor and maps LZMA_MEM_ERROR to outOfMemory and every other failure to damagedArchive. LzmaDecoder only offers raw and xz. I am adding a threaded factory next to them in the header, taking a thread count and a threading memory limit. It sets LZMA_CONCATENATED, zero timeout, and memlimit_stop at UINT64_MAX, so past the budget one thread still decodes any dictionary. It marks the decoder as a container so errors read "xz data does not decode".

In the decode path LZMA_MEMLIMIT_ERROR now also becomes std::bad_alloc. XzStreamReader then holds an LzmaDecoder and a CodecBuffers. It maps bad_alloc and UnsupportedSettings back to its own failures and drops its destructor and copy deletions. Codec tests should run xz -T3 output with small blocks through both a generous and a tiny threading budget, so that both the multi-thread path and the single-thread fallback are exercised.